The test harness's registry helpers have grown repetitive. Each setter opens the key, writes and closes it by hand. The readers go through a file-local helper that takes the registry, returns a bool and fills an out-vector that then has to be copied into a string. The result is hard to read and easy to get subtly wrong when another value type is added. I want the writing and the reading each done in one place within the harness. The observable results must stay exactly as they are: "<missing>" for absent text, -999999 for an absent or wrongly sized number, and unchanged hasValue answers.

Today `setText` and `setNumber` each repeat the same sequence on the emulated registry: `createKey` under `kHkeyCurrentUser`, `setValue`, then `closeKey`. The only differences are the type code and how the bytes are built. `setText` appends a terminating `'\0'` and writes it as `kRegSz`. `setNumber` copies the `int32_t` into four bytes and writes it as `kRegDword`. On the read side, an anonymous-namespace `readRaw` opens the key, queries into a 4096-byte vector, closes the key, resizes the vector to the reported size and returns whether the query succeeded. `hasValue`, `text` and `number` each declare a vector and call it; `hasValue` returns the bool, while `text` and `number` branch on it. `text` also converts the bytes to a string.

I'll make the harness own both halves as private members. The writer takes key, name, type code and a byte string. The reader returns an optional string that is empty when the key won't open or the query fails. Using `std::string` as the byte container removes the vector-to-string copy in `text`, and `std::optional` replaces the bool-plus-out-parameter shape. I'm not keeping the free function, because it only existed to get at `registry` and is cleaner as a member. I also considered a typed template reader, but that would be overbuilt for two value kinds.

The edge cases have to behave exactly as before. For `text`, a missing value falls back to the literal "<missing>". That literal has no trailing NUL, so the strip-one-terminator step leaves it intact, and a stored string loses exactly one trailing `'\0'`, as now. For `number`, a missing value becomes an empty string, so the size-is-4 check fails and the -999999 sentinel comes back. A value of any other length does the same. Only a four-byte payload is copied out, still in native byte order, matching how `setNumber` writes it. Failure is now checked before the resize rather than after it, which has no visible effect. The 4096-byte query buffer limit stays as it is. `hasValue` reduces to whether the reader produced anything.

The header needs `<optional>` and private declarations for the two helpers. `type` isn't being touched here. Nothing public changes, so callers of the harness should be unaffected. Alongside this, the control-model tests are being tightened. The text box user-edit case is folded into the setter test, and the list box selection cases are merged. These changes are independent of the harness work.

The harness-based tests should keep passing untouched, and that is the main check. Beyond that, a test should pin down a text round trip with the terminator stripped, "<missing>" for an absent text value, a number round trip including a negative value, and the -999999 sentinel both for an absent value and for a value stored with a length other than four. It should also check `hasValue` for present and absent names.